Two tests in the primal-recovery suite each repeat the same block of setup to call PSUBS at the point x = (2, 4). That block builds the point, allocates the term and posynomial buffers, and passes the same long argument list, taken from the shared Problem fixture. The only difference between the two copies is the print flag. Please remove the duplication so each test says only what it checks: silent evaluation in one, the printed listing in the other. The assertions and expected values must stay exactly as they are.

Today TermsAndPosynomials and PsubsListingFivePerLine each build a local x = {2.0, 4.0}, a term vector sized p.KTTOT, and a two-element vposy. Each then calls PSUBS with MCON, the print flag, x, A, C, KT, KTTOT, term, vposy, IDVAR and NAPP. Every one of those arguments except print, x and the two output buffers already comes from the Problem struct, so the repeated call is just boilerplate that hides what the test is about. It is the same tidy-up as pulling the repeated XMAPS tolerance setup into one helper elsewhere in the test suite.

I am giving Problem its own term and vposy members and a small psubs(print) method that evaluates at (2, 4) and writes into them. I keep the point inside the method instead of making it a parameter because both callers use the same point. A comment on the method states which point and what it fills. I am not turning Problem into a gtest fixture class. Other tests construct it as a plain value, and a method on the struct keeps them untouched.

One detail to get right is the size of term. The old code sized it with p.KTTOT, but a default member initializer for term cannot easily refer to KTTOT unless KTTOT is declared earlier in the struct. I size it at 10 to match the ten entries in the NAPP, IDVAR and A vectors, which is probably the same as KTTOT. I should confirm that against KTTOT's value so PSUBS never writes past the buffer. vposy stays at two entries, which matches the two posynomials the tests read. print is passed by value into the method and then handed to PSUBS as a local, so the existing call form is unchanged.

The assertions keep their values and now read p.term and p.vposy. They check term[0] = 2·4/4, the coefficient-only terms 3 and 4, vposy[0] = 9 and vposy[1] = 7, and an empty report when print is 0. With print 1, the listing test still requires nine lines with a blank first line. No test needs new coverage. The point is that both tests must still pass with identical expectations, which would show that the shared call behaves the same as the two copies did.